Every script-to-script or host call made during a run still allocates: the argument frame comes from a pool, but its argument variants and their list entries are deleted when the frame is popped and allocated again on the next call. Calls in tight loops should reuse a few emptied arguments instead, while every call still sees a fresh frame holding only its own arguments.

Today the params stack's Pop empties a spare frame with DeleteAll, and the run's Steps fills the next frame with Add. The thread's spare pool of emptied plain variants (capped by kMaxSpareArguments) probably avoids some variant allocations, but the list nodes are still freed and allocated again. I want the frame to keep a small number of emptied plain variants together with their list nodes, moved into a second list with splice. Adding an argument then moves one back, so a steady call allocates nothing.

What a frame holds when it is popped is not only what the run put there: a host handler may add entries of any kind, or even the same pointer twice. So I keep the entries only when they are all non-null, exactly CVLVariant, and distinct, and when the list together with what is already kept is no larger than kMaxKeptArguments (8). Otherwise I fall back to DeleteAll. Kept variants get ResetInline so no value or reference survives, and the destructor must delete them as well. A test should check that a handler which appends to its frame does not affect the next call's count (Grow(1) sees one argument, Grow(1, 2) sees two), and that a reference argument still reaches its variable.